The create wizard's information page decides which fields are visible or editable by comparing the file type against bare numbers (4, 6, 8). These magic numbers hide which file kinds are meant. They are easy to get wrong if the type codes ever move. The checks should state the intended file kinds by name, and the behaviour should not change.

In fillInformationPage the backup checkbox is shown only when type is 4. The DB version edit is enabled for 4 or 6, and the start edit is enabled only for 8. Nothing in the page says what those numbers mean. From the control names, 4 is probably the user DB, 6 the shared bank and 8 the customize file. The project probably already defines named constants for these file kinds (KRX_FILE_USER_DB, KRX_FILE_SHARE_BANK, KRX_FILE_CUSTOMIZE). Before swapping them in, I need to confirm that they exist and equal exactly 4, 6 and 8. Otherwise the swap quietly changes which controls appear.

I'd rather use the existing constants than add a local enum or helper predicates here. Other code, probably including createWizardWrapsFile, should share one definition of the type codes. The other numeric type checks in this dialog and in the wrapper helper still need a look, and they should be converted the same way. A test should pin down backup visibility, DB version enablement and start enablement for each of the three types, plus one type that matches none of them.